The platform file layer has two ways to write a whole file. One is a plain create-or-truncate write. The other puts the file in place in one step and leaves either the old file or the new one, never a partial copy. Keeping both invites callers to pick the weaker one by habit. We want a single whole-file write that either replaces the file entirely or leaves it untouched. The truncating variant should go away on both POSIX and Windows, and every test and test helper that still uses it should move to the one-step write with its behaviour unchanged.

Today `writeWholeFile` opens the path with create-and-truncate, which is `O_TRUNC` on POSIX and `CREATE_ALWAYS` on Windows. It writes all the data and closes the handle, turning each failure into an error that names the step and the path. If the write stops partway, the file is left truncated or half written. `replaceWholeFile` already exists next to it. By the header comment, it writes to "<path>.new-<process id>" and swaps that into place, so an existing file is either replaced whole or left exactly as it was. Nothing production-facing appears to need the truncating path. Its callers are probably only the tests and the scripted PKCS#11 module helper, though I'll grep the whole tree before deleting the declaration.

I'm removing `writeWholeFile` rather than keeping it as a thin wrapper around `replaceWholeFile`. The point is to leave one way to do this. The call shape matches: same path, `ByteView` and mode arguments, and a `Status` return. So every caller changes by name only. The signing test fixtures write key PEMs at 0600 and a bogus "library" at 0644. The logging test seeds an earlier-run file, the fs tests seed blocking files and old contents, and the scripted module writes its ".json" config. A few things could differ. The target's directory must allow creating the temporary sibling, which the scratch folders do. The stale-temporary test already writes a ".new-<pid>" file by hand, and now it does so through `replaceWholeFile` itself. That is fine because that call's own temporary is ".new-<pid>" appended to the stale name, not the stale name.

The fs tests still need to pin down several behaviours. Writing a long file and then a shorter binary one with CR, LF, NUL and 0xFF must read back exactly. A file standing where a folder belongs must still make `createDirectories` fail with the path in the error. A replacement must leave only the target name in the folder. After the rename, the build on both platforms confirms that no caller is left.